GradientFill works out every pixel with a fresh divide for each colour channel, which makes large gradient fills slow. It should step through the ramp without a divide per pixel. The colours must stay exactly the same, including when clipping starts a run part way along the rectangle.

Right now `blend` works out a + (b − a)·i / n for each channel at every pixel. In horizontal mode it does this once per column of the visible run, and the result is copied to each row through `scanLine`. The vertical branch also builds a ramp over the height. I want to replace the per-pixel divide with a ramp that keeps a quotient and a remainder and steps them forward. The ramp must still truncate toward zero when b < a, so I step the size of the change and subtract it rather than stepping a signed delta. A naive float or fixed-point step would drift from the current values, so it won't do. Clipping makes the first step x0 − left, or y0 − top, instead of zero. That needs a `seek` that recomputes q and r directly with a single divide. I also want to hoist the row pointer out of the loop, using `bits()` and `bytesPerLine()`.

The test should pin down that a clipped fill matches the unclipped one. I'll clip to columns 100–200 and check these things. Column 99 stays untouched. Column 128 still reads 127 + 65536·64. Column 199 gives 198 + 65536·99. After clearing the clip, column 99 reads white, which shows nothing leaked outside the clip.